The comment above the LrBuilderTest test names no longer matches where each builder behaviour is tested. Coverage for unknown types and their error text, and for a new building's empty errors, has moved between test suites. Update the comment so readers know what each suite covers.

The comment above LrBuilderTest.CountsErrorsAndActivatesOnlyWhatIsLeft says the scene builder's tests pin unknown types and their error text, the activation of the last layer built, and a new building's empty errors. It says this file keeps only added errors, the count, buildings with nothing to activate, and a builder without a scene. That split has changed. The unknown-type checks and their error text now belong here. The empty-errors check for a new building is probably covered by the host's plug-in tests, which I should confirm in that suite. The scene builder's tests keep only the activation case, including the case past a layer freed meanwhile.

The fix is to the comment only. I rewrite it to name the owner of each behaviour, so no one adds duplicate coverage or thinks a case is missing. The test body must actually exercise unknown types and their error text. If it does not yet, that assertion still needs to be added alongside this comment.